Staff whose status is "1" with blanks around it, as a hand edit can leave it, are active in the staff window but are left out of the staff lists and look-ups in the stock-in and purchase windows. These windows should treat active staff the same way the staff window does.

Today the order windows pick active staff with a literal khzt='1'. That covers the staff-list query in ActiveStaff and the JbxmAdd name look-up. So a status of " 1" or "1 " fails the test, even though the staff window counts it as active once trimmed. The fix is to share one active-status condition, ActiveStatusTerm from store/PersonStatus.h, and append it after "where " or "and " in each query. I don't want to patch each literal with trim() separately, because the copies would drift apart again. The other places that still write khzt='1' need a look and should probably use the same term.

The test for the stock-in window adds staff with statuses " 1", "1 ", "2 ", " 2", "11" and "0". It clicks CmdQcls and expects CboJbbm to list S0001 and S0003 plus only the two trimmed-"1" staff. That pins down the edge cases: "11" and a trimmed "2" must stay inactive, and trimming must not widen the match beyond exactly "1".